A small GIF can hold many huge frames of highly compressed data, around a megabyte that expands to billions of pixels. Counting the frames of such a file still decompresses up to about a billion pixels and keeps a worker busy far longer than the file size suggests. Counting should stay cheap however large the frames are. The corrupt-file suite should cover such a file, and it should still decode.

Today count_gif_frames decodes each frame's lines with DGifGetLine until kCountPixelBudget (1 << 30 pixels) runs out. Only empty frames and the frames after that are skipped structurally. A file of many 3000 x 3000 frames of one colour therefore forces roughly a billion pixels through LZW before the cheap path starts. The counter is moving to records only: it skips every frame's data with skip_frame_data and stops at kCountFrameLimit or a broken record. That makes the budget pointless. My job here is the fixture that pins the new behaviour down. In the corrupt-file list I want a case named for 150 frames of 3000 x 3000. Its expectations are both std::nullopt, which probably means it decodes without any error message, because its first frame is only 64 x 64 and each large frame stays under kCountFrameLimit.

Encoding 150 frames of that size through giflib would be slow. So I encode a small first frame once, and once more followed by a single large frame, using the now-shared make_blank_gif. The two outputs agree up to the first file's trailer, so the large frame's bytes are the remainder before the final 0x3B. Each image's LZW stream is self-contained, so I can repeat those bytes, add the trailer and get a valid file. A test should confirm the file counts and decodes quickly rather than walking a billion pixels.